`korvel check` only reports whether a part program loads and compiles. Programs that compile can still run otherwise than they read. A FOR loop with a bound outside -32768 to 32767 runs its body once. A keyword can be called with the wrong number of arguments. A call can name a procedure that does not exist. A BeginBlock can be left unclosed. All of these show up only at run time. Check should warn about such things on standard error as "FILE:LINE: warning: TEXT" and leave the exit status unchanged. The `--werror` option should turn them into errors with exit status 1, for use in scripts and CI.

Today RunCheck parses `--disassemble` and loads the program. It prints opcodes if asked and returns kSuccess. Nothing looks at what the compiled library actually does. A program that compiles can still hide run-time traps. Some are silent: the out-of-range FOR bound, where the loop is not set up and the body runs once. Others surface only later as errors 5000 or 5 when the statement runs. I want a separate analysis pass over program.Library() that returns a list of warnings, each with a file, line and text. A shared formatter lets the same warning come out as "warning" or "error". RunCheck then prints one line per warning to stderr. With `--werror` set and at least one warning found, it returns kLoadFailed; otherwise it returns kSuccess. Keeping the checks out of loading means a program that merely looks suspicious still loads and still runs.

The usage text needs `--werror` and a list of what is checked. It must also say clearly that warnings do not change exit status 0 unless `--werror` is given.

The test builds a small program in ModMain.bas, where the body starts at line 7. It has a 40000-bound loop, `Speed 1, 2`, a call to `Nowhere`, and an unclosed `BeginBlock "R"`. The test pins the exact stderr text and line numbers, in source order, and checks that stdout stays empty and the exit code is 0. Under `--werror` the expected text is the same with ": warning: " replaced by ": error: ", and the exit code is 1. The clean sample must produce no output and exit 0, with or without `--werror`.